When TMPDIR names a sticky folder that others can write, each run makes a fresh private folder with mkdtemp. No later run ever finds that folder again, so every run leaves one more empty folder behind. Such a folder should disappear when the run is done with it. It should stay only if something is left inside, such as a download handed to the desktop. The reused "velkor-<euid>" folder must stay as it is today.

Today MakeIn returns OwnFolder(fresh) for the mkdtemp case, and a HeldFolder has no destructor logic, so the fresh folder outlives the run. I want removal tied to the last holder, not to some explicit cleanup call, because the folder is handed out as a shared_ptr and may be held in several places. So HeldFolder gets a destructor and a flag set only in the fresh branch. The reused "velkor-<euid>" folder must never be flagged, since later runs expect it. The destructor uses plain rmdir, which fails on a non-empty folder. That gives "keep it if a file is left" for free, with no need to walk or delete contents. It also checks IsAtPath first, so if the path no longer leads to the folder we hold, we don't remove whatever sits there now. Setting the flag means OwnFolder must return a non-const pointer. With a real destructor I also delete copying, so two objects can't both own the descriptor and path.

The test should cover three cases. A fresh folder left empty is gone after the last reset and still present while a second holder remains. A fresh folder holding a created file stays. A usual 0700 base, where the folder is reused, stays even when empty. The header comment of MakePrivateTempFolder needs to mention the removal too.